Driver commands still reach the drivers as C variadic arguments. Each driver pulls them out by guessing their types from the command code, so a caller that passes the wrong kind or number of values gets undefined behaviour and no warning from the compiler. Command arguments should be typed, so that numbers, dates and dry-contact words are checked at the call site. Separately, outlet switching should wait until the UPS's status is actually known, not go out during identification. The caret driver's tests have to follow both changes and keep proving the frames that reach the wire.

Today `Caret_Command`, like `Tilde_Command` and the USB entry, takes `(uint64_t code, ...)` and reads its arguments with `va_arg`. Two ints go in for outlets and transfer voltages, two `const char*` for battery dates, and a word pointer for dry contacts. The caller and the driver agree only by convention. The tests lean on that: `Caret_Command(UPS_CMD_BRD, nullptr, nullptr)` and `Caret_Command(UPS_CMD_ROF, INT_MIN, INT_MIN)` compile whatever the driver expects. I am replacing the variadic tail with a typed argument bundle, `UpsCommandArgs`, with `number[2]`, `text[2]` and `words`, taken by const reference. The dispatch fakes elsewhere already read `a.words`, `a.text[]` and `a.number[]`. I prefer this to keeping varargs behind typed wrappers per command, because one struct lets every driver share a single signature in the ops table.

In this file, every two-value `Caret_Command` call becomes a braced initializer. `{1, 1}` and `{INT_MIN, INT_MIN}` fill the numbers, and `{"20200101", "20230101"}` fills the texts. Single-value calls such as `Caret_Command(UPS_CMD_TST, 3)` stay as they are, so the struct probably converts from one int or from a word pointer. That needs a check in the header. The expected frames do not change: "^S006ROF1,1", "^S026ROF-2147483648,-2147483648", the NOM date frames, and the empty results for malformed dates, `{nullptr, nullptr}`, unsupported codes and two bits set at once. That is the point of these tests. The interface changes, but the bytes on the wire must not.

The local `Queued()` helper walks `CARET_QUEUE_SLOTS` and `queueLength` by hand, and the tilde tests repeat the same loop. I am folding both into one shared `QueuedFrames` that takes the view's queue, so each test's `Queued()` becomes a one-liner.

The behavioural part is the timing of outlet commands. Switching an outlet before the daemon knows whether the UPS is on line or battery is a poor default. Outlet commands are therefore held until the status is known: enough poll cycles for the threshold, then the `COM_STATUS_TICKS` that alarm processing needs. That breaks the detection test. It queued `UPS_CMD_ROF` right after linking and expected "^S006ROF2,1" between UID and ST1. An outlet command no longer goes out there, but the test is really about queued commands taking precedence over the next periodic item. I am switching it to `UPS_CMD_SDA` with 120, the delayed shutdown sent at a countdown's end, which must still go out at once. The expected sequence then carries "^S006PSD120" in the same place.

The simulated-UPS outlet test needs a new wait condition. It used to stop after one cycle past the command (`firstCycle == 0 && !waiting`). Now the command goes out only once status is known, so I wait for `ComOps.CommandsPending() == 0` and `UpsRecord.outletOn == 1`. That proves the frame was released and that the next reply reported the outlet off. The log assertions for the ROF frame at 9600 baud stay as they are.

The reject/time-out test calls `Caret_Command` directly after identification, not through the link manager, so it only needs the braced form. Its check that a rejected queued frame removes no capability is unchanged. The relink tests in the other file carry the rest: `StartLinked` now runs two cycles plus the status ticks, and a manual clock and event recorder are added.